The terminal agreement test runs only against tmux, because kitty 0.26 rewraps its screen in ways the model does not follow on resize. The model should now match kitty too, so the same agreement test should run against kitty as well as tmux.

Today TerminalAgreementTest is instantiated with TerminalKind::Tmux alone. A comment explains why kitty 0.26 is excluded. When the window gets shorter, kitty sends fewer rows into scrollback than the model does. When it gets taller, kitty pulls none back. After a rewrap its cursor can sit one cell short of where it was. A line split by a whole-row erase may also be joined again. The model has probably been taught these kitty behaviours in other files. If so, the exclusion and its comment no longer apply.

I will add TerminalKind::Kitty to the parameter values and drop the comment, keeping the name generator, which gives each instance a readable suffix through terminal_name. I still need to check that terminal_name handles Kitty and that the harness can start kitty wherever the tests run. The kitty instance must pin down those four cases against the model: scrollback on shrink, no rows pulled back on grow, the cursor offset, and rejoining after an erase.